Detecting markers in the rectified view wastes work: the Otsu-binarized greyscale image is expanded to a three-channel BGR copy just to hand it to detection. Detection should accept the single-channel image directly, and image output paths should cope with greyscale input.

In addFromRectifiedView the code thresholds regions of the greyscale `grey` image with Otsu, then allocates `binarized` via cvtColor GRAY2BGR solely so detectImage gets a BGR Mat. The copy carries no extra information and costs memory and time per image. I can pass `grey` straight to detectImage instead. The catch is that anything downstream assuming three channels breaks. toPackedBGRA, for instance, always uses COLOR_BGR2BGRA, so I make it choose GRAY2BGRA when `bgr.channels() == 1`. detectImage's own internals and any drawing or writing of the slot image probably still need a look for the same assumption.

I'm also extending saveImage to take an ImageDrawing and forward it to the writer, so overlays can likely be drawn at write time rather than onto a converted colour copy. Other callers of saveImage need updating for the new signature. A test should run detection on a one-channel rectified image, check the same IDs are found as before, and confirm toPackedBGRA yields correct BGRA bytes from a grey Mat.